Extracting or testing an entry from a zip that is opened as a disk file read at offsets goes wrong when the caller's buffer is as large as the internal read buffer or larger. Reads of that size skip the read buffer, and the data that comes back does not match the entry. A large stored entry extracted in big pieces has to come out byte-for-byte intact, and testing it with the same buffer size has to pass.

When a request is at least as large as the read buffer, the file layer reads straight into the caller's memory instead of filling the buffer first. For a file opened for offset reads, with the true flag passed to CZipFile::Open, that direct path probably reads at the current position but does not move the position forward by the amount read. Each later piece would then read the same bytes again, so extraction returns repeated or wrong data and the checksum fails. The fix belongs in that direct path: advance the logical position by the bytes actually returned, just as the buffered path already does. I don't want a workaround that caps piece sizes below the buffer size, because that would only hide the bug. I still need to check that a short read at end of file moves the position only as far as it read.

The test should use an entry larger than several pieces, about 2.5 MB of random bytes stored through Python's zipfile. It should extract it with a 1 MiB buffer into a CZipMemFile and require an exact match with the source data. TestFile with the same buffer size should pass too. The final partial piece does not cover the short read at the end.